Every rerun on a source that already has a cursor looks again at every earlier message row to find edits and unsends since the last read. On a large chat database this work grows with the whole history, even when only a few messages changed, so reruns after a handful of new messages stay slow. Reruns should look again only at rows that could have changed since the last complete read. They must still catch an edit to even the oldest message, and fall back to checking everything when that cannot be told.

Today, when the cursor has a lastRowId and changedSince() gives a condition, the reader runs scan("m.ROWID <= ?1 AND " + changed, ...) over every row up to the cursor. If that scan does not get through, it sets freezeWatermark_. Only then does it read the new rows past the cursor. The edited and unsent predicate is evaluated row by row across the whole history, and that is where the rerun time goes on a big source.

The copy we read is a SQLite file. If I keep a digest of each page from the last complete read, I can compare it with the current copy and keep only the rows whose table-leaf pages, or the overflow chains those cells spill into, differ. The new digest module parses pages and can map changed pages to row ids up to a bound (changedRows). I would rather use that than add columns or triggers to the source, which we do not own. A tighter SQL predicate would still have to visit every row.

The digests must describe the copy exactly as it was copied. That means two things. First, I only digest when fingerprint_ is set, meaning the snapshot held still. Second, I digest right after checkSchema() and before readChats() and before the reader builds its own indexes in the copy, or every page would look changed. The candidate rows go into a temp table, temp.kelvara_recheck, with temp_store set to MEMORY, so the main file is not touched. The recheck scan then adds "m.ROWID IN (SELECT r FROM temp.kelvara_recheck)" to the existing condition. If anything fails, I use the old full scan. That covers no digests for this copy, no "pages=" token in the cursor's extra, a previous digest file that cannot be loaded, or a failed temp-table insert. Correctness never depends on the digests being present.

Digests are saved only when the read becomes complete_, meaning no damage and no frozen watermark. Saving happens at that checkpoint, once per read. The cursor's extra then gets ";pages=<token>", the same way it gets ";files=" only for complete reads. An incomplete read names no pages, so the next run does the full recheck, which is what it should do after a partial read. Once the new rows are read, if we saved new digests and their token differs from the one the cursor named, the old digest set is removed from the default folder so they do not pile up. If the token is unchanged, it must be kept.

Around this, I need pagesToken() to parse "pages=" up to the next ';', and to declare it next to filesFingerprint() in the header. The header comment describing the cursor's extra also needs to mention the new field. IngestOutcome gets rowsRechecked, so a run reports how many earlier rows it looked at. That is the candidate count when narrowed, and lastRowId when falling back. Whether callers or the run summary surface the new field still needs a look.

The test that matters is the one for regressions. On a large generated source, I will edit the text of ROWID 1 and set a large date_edited, then append new messages and rerun. The store must then hold "edited long ago" for that message's GUID. The benchmark should check exactly that after the first added-messages run and fail if it is missing. Unit tests should also cover the fallback paths: a missing token, a deleted digest file, and a copy without a fingerprint. They should also check that rowsRechecked falls well below lastRowId when the digests are usable.